The source formatting across the project has drifted. Many lines run well past the width the rest of the code keeps to, for example long `addWidget(note(...))` calls, `edit(...)` initialisers and `DialogService` calls in the database update form. Long boolean and string-concatenation expressions are broken inconsistently: sometimes the operator ends the line, sometimes it starts the next. Includes are not always in sorted order. I want the code reformatted to one consistent style, with nothing in behaviour or text changed, so that reviews show real changes instead of layout noise.

Several statements in `TaUpdateDBForm` run past the line width the rest of the codebase follows. These include the first-step `note(...)` in the start page, the `m_description` initialiser, the `separator` ternary, the `saveFileName` call in `browse()`, and the confirmation in `transfer()`. The confirmation in `transfer()` keeps `&&` mid-line and leaves `!= BtnYes` dangling after the question call. The same patterns appear in the data module, the grid and the backup/restore form. There, `+` concatenations end lines, an aggregate initialiser is squeezed onto one long line, and two includes are out of alphabetical order. No one rule is applied, so the wrapping varies from line to line.

I will not hand-edit the worst lines. I will run the project's formatter over the affected sources so that every file ends up in the same shape: break at the column limit, put binary operators such as `&&`, `+` and `!=` at the start of continuation lines, place each argument of a braced initialiser that doesn't fit on its own line, and sort includes. Hand-editing would only fix the lines I happen to notice and would drift again. A formatter pass is repeatable and can be re-run or checked later.

The key constraint is that nothing semantic moves. In `transfer()`, the reflowed condition must still read as "not created and the answer is not Yes". `!m_created` must stay the first operand of `&&`, so the dialog is still only shown when the database was not created in this run. The `!= BtnYes` comparison must stay bound to the `question(...)` result, not to the whole conjunction. String literals must not be split or re-encoded. The Czech messages, including the embedded `\r` in the emptying warning and the `\r\n` separators in the role message, have to come through byte-for-byte, because they are user-visible text. Reordering `Ciselniky.h` ahead of `DataRoutines.h` is probably harmless, but I should confirm that neither header relies on the other being included first.

Beyond the files I am touching, the formatter configuration has to be the single source of truth, so other sources probably need the same pass. Otherwise the inconsistency just moves to other files. I should skim the formatter's output rather than accept it blindly. Wrapping the lambda in `DataGrid`'s constructor and the `exportData` ternary changes only layout, but a misconfigured option could also touch things like brace placement in ways the team may not want.

Verification is mostly about proving nothing changed. The project should build without new warnings, and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file should differ only in the include order. Running the formatter again in check-only mode should report no changes, and that check is what keeps future edits in line.